Long texts are converted to CP932 HTML a kilobyte or so at a time, but the conversion tests only exercise short runs, so nothing shows what happens where a cut lands. A multi-byte character, a byte that is not UTF-8 or an escaped character split across a cut could come out wrong unnoticed. I want tests proving that long texts, plain and escaped, convert exactly as the reference encoder does.

The existing tests compare Utf8ToCp932Html and AppendHtmlEscapedCp932 against ReferenceEncoder on short runs of every kind, and check that a view ending inside a character is not read past. Neither reaches past the size at which long texts are cut, so the code that resumes after a cut is not checked. The likely faults are a character dropped or duplicated, a truncated sequence mistaken for a whole one, or a stray byte swallowed at the seam. Random input would hit these only by chance, so I want a deterministic test where each cut falls at every offset within a character.

I build bodies of several thousand bytes from one repeated unit each: a three-byte kanji, a two-byte é, a four-byte emoji, lone continuation bytes, an emoji followed by two stray bytes, a three-byte sequence missing its last byte, and a mix of quote, angle bracket, kanji and ampersand. Each body gets 0 to 3 ASCII bytes in front, which moves every cut through every position of units up to four bytes long. For each text I check two things. Utf8ToCp932Html must equal the reference conversion. AppendHtmlEscapedCp932 must equal the reference conversion of Escape(text). Failures report the shift and the body's first bytes.